The reader's frame documentation says the fourth byte of every returned frame is always 0xFF, which is wrong for frames that carry alpha. Also, nothing lets a test confirm that reading frames in increasing order continues decoding rather than restarting from a key frame. Both need fixing.

The header documents frameAt as returning a 32-bit bottom-up bitmap, blue first, with a fourth byte of 0xFF. That no longer describes what I want. Frames from a source with alpha should keep it in that byte, and only frames without alpha get 0xFF. So I am rewording the comment and keeping the size, validity and failure messages as they are. The decoding side probably needs a look to make sure alpha really passes through.

For performance, I want sequential reads to go on from the previous frame, and only random access should restart at a key frame or the file's start. A new accessor, seekCount, counts those restarts. It is cheaper than timing, and a test can assert it directly. The ffmpeg-backed codec test reads every frame in increasing order and expects seekCount to be 0. It then reads in scrambled order, including repeats and frames around the 12-frame key-frame spacing, and checks each frame against ffmpeg's decode within the per-codec tolerance.